Paths shown to the user in delete confirmations, warnings and error reports are forced to upper case. On a case-sensitive filesystem this shows a name that does not exist, and two files whose names differ only in case look the same. Paths should appear exactly as they are on disk.

Today TreeDeleter::confirmFile passes withCase(level.path + "/" + name, LetterCase::Upper) as the warning caption. TreeDeleter::report does the same for the path in the TreeFailure message. DeletionEngine upper-cases the question text in nextCandidate, the shown string in deleteStep and the display path that prepareTree passes to warnNotRemoved. The operations themselves already use the real path; the comment in deleteStep says so. Only the display is wrong. That matters most in the case where names differ only by case, such as the mixed-versus-capitals test, where the question cannot tell the user which file is meant.

I could offer a display-case option, but no caller wants a transformed path, so I drop the withCase calls and pass the path through unchanged. In deleteStep, shown can become a reference to path. The tests in both suites should compare against the raw path, for captions, "Delete …?" questions and error texts like "Permission denied\n: " + top, and the asciiUpper using-declarations go away. Whether withCase is still needed anywhere else needs a look.